Pressing Next while a row is playing as a preview should stop that playback and leave the player stopped, not held at the end. Pressing Play afterwards should then start a fresh preview of the new current row. Otherwise the playlist can get stuck or resume the wrong clip.

The existing tests cover Next when nothing has played, where the look of Next stays as playing. They do not cover Next pressed in the middle of a preview. In that case the window has to tear down the running player. Afterwards it should show the stopped look, and keepPlayerAtEnd should not be set. A second Play must start a new player, which a new serial in currentPlayerState shows, and that player must actually advance. I probably need to check the Next handler to see whether it stops the preview or only moves the current row.

The test should pin down three things. After Next, the UI looks stopped and keepPlayerAtEnd is false. The serials from before and after are both non-zero and differ, so Play does not just resume the old player. The new player is not paused, and playbackPosition has moved past 0.2. I use two colour clips and timed callbacks through playWith. clearList runs at the end so playback finishes cleanly. If the handler does not stop the preview today, it needs a fix alongside this test.